When sign-in fails with an unlisted error code, the login window shows a warning made of a localised "login failed" prefix and the code. Switching the language afterwards leaves that warning in the old language. It should follow the language switch like every other warning, and keep the code unchanged.

Today `LoginView::setWarningStr` takes one text, stores it in `warning_`, and shows `localizedString(text)`. `retranslate` then calls `setWarningStr(warning_)` again. That works for plain keys. For an unknown code, though, the controller builds an already-localised "prefix code" string, so `warning_` holds text that is not a key and cannot be looked up in the other language. I could parse the number off the end, or keep the localised prefix and swap it out, but both are fragile. Instead I keep the key and a `detail` apart: the key is localised and the detail, a number, is appended after a blank.

The detail defaults to empty so existing callers keep working. It needs a `warning_detail_` member that `retranslate` passes back in and that `hideWarning` clears, so a stale code never reappears. `displayWarninglabel` in the controller also has to carry the detail through. Its log line should probably use the text as shown rather than localising the key alone. The usability test should feed key/detail pairs, including the error prefix with a code. Ideally it also checks that a language switch re-localises the prefix and keeps the code.